When two copies of Deckmora run on the same application folder, the one that exits last overwrites playlist.dk with its own rows. Whatever the copy that ended first saved is lost without a word. The save should notice that another copy (or another program) wrote the file while this one ran. It should keep that file as playlist.dk.previous whenever it holds paths the new playlist lacks, and the exit should tell the user so.

Today the header tracks the stored playlist with a three-state enum, m_storedPlaylist (NotRead, Whole, Refused), plus m_storedPaths. m_storedPaths is the list of paths as read at start-up or as last saved. saveFileList compares its rows only against that remembered list. It never looks at the file as it is on disk at save time, so a file another copy wrote meanwhile is invisible to it and gets replaced. I'll replace the enum and path list with a plain m_storedRead flag and an optional FileStamp from AtomicFile.h. The stamp is the one this run last read or wrote. At save, the code reads the file fresh (its state, paths, bytes and stamp). If the fresh stamp differs from m_storedStamp, someone else saved it. The refused and left-out checks then run against the disk's actual contents, not the remembered ones. That is more honest than keeping m_storedPaths in sync.

I'll also add m_keptByOther, a string for what the last save said about keeping another copy's file. The save clears it at the start, and the exit path shows it in a "Playlist Kept" box before ending. Edge cases: an absent file should probably compare as an empty stamp rather than as a change. When another copy's file holds only rows this playlist already has, nothing should be kept and nothing said. A second save by this same copy must leave m_keptByOther empty while the ordinary left-out status line still appears. The test should cover exactly these three steps, writing the other copy's file with writeFileAtomically.